Reading a request body from standard input today takes whatever stdin delivers until it ends. If the web server keeps the pipe open after the body, or sends more than CONTENT_LENGTH bytes, the request hangs or reads too much. The body should be exactly CONTENT_LENGTH bytes, with a bounded wait for slow input, and a short body should be detectable.

Right now StdinSource::Fill just forwards to platform::stdin_read, which returns a count and 0 at end of input. It has no notion of how many bytes the body should have. A web server that leaves its end open after the body can block us forever, and nothing stops us from taking bytes that follow the body. The cure belongs at the platform layer as well. I am replacing stdin_read with stdin_read_some. It waits at most a timeout for the first byte, never waits for more than is already there, and reports data, end, or timeout. StdinSource then holds the remaining length and a timeout. It clamps each read to what is left, so no byte past the body is taken, and it records a timeout so timed_out() can report it.

Separately, LimitedSource wraps any ByteSource to at most length bytes. It sets CutShort() when the inner source ends early, so a truncated body can be told apart from a complete one. The base class gets a virtual CutShort() that returns false by default. Edge cases are a length of 0 and a source that returns 0 mid-body. Callers that construct StdinSource need updating to pass the timeout and CONTENT_LENGTH, and probably should check timed_out and CutShort. Tests should pin down that nothing past the length is consumed, and that CutShort turns true on a short inner source.